The HTTPS tests and the HTTP client tests each define their own copy of the helper that builds the expected User-Agent request line. The copies can drift apart, and any new network test would have to paste in a third one. The helper should live once in the shared network test support, beside the other response and port helpers, so every test file uses the same definition. While moving it, the HTTPS test's file-local session and cached-document constants should get names that do not clash with or shadow names in other test files.

Right now the HTTPS test file and the HTTP client test file each define an anonymous-namespace UserAgentLine that returns "User-Agent: " plus HttpUserAgent() and a CRLF. The two bodies are identical. The shared support already holds helpers like UnusedPort and OkResponse, so that is the natural home. I declare UserAgentLine in the support header next to OkResponse, with a short comment saying it is the User-Agent line every request carries, including its line break. I define it in the support source, which then has to include net/HttpClient.h to see HttpUserAgent. Then I delete both local copies. I keep the helper a plain function rather than a constant, because HttpUserAgent is a runtime call.

One risk comes with this. If a test file keeps a local UserAgentLine inside its anonymous namespace while the support header also declares one at file scope, unqualified calls become ambiguous. So every local copy has to go, not just one. Any other test file that defines its own copy still needs checking.

In the HTTPS test I also rename kSession to kHttpsSession and kOldDocument to kPreviousDocument. The client test keeps its own kOldDocument, and distinct names keep the two files' constants clearly separate. The values do not change: the session is still 9, matching the "Session[000009]" text the log assertions look for, and the document is still the same RSS string, written in SetUp and compared after each failed fetch. There is no new behaviour to test. The check is that both suites compile and still pass, with the User-Agent assertions in the client tests now using the shared helper.